Pausing a live transcription session with the Soniox provider should only stop sending audio. Both streams, one per speaker channel, must stay open for the whole pause, even a long one, so that resuming does not trigger a reconnection or let the provider close an idle connection. Time spent in pause must not count toward the call's timeline. After resuming, segment start and end times should follow the call's clock, which stops during the pause, so finalized text stays aligned with the audio that was actually sent.

The session opens two Soniox sockets, one with speaker diarization enabled and one without. Audio goes out at 32 bytes per millisecond, and `offsetMs()` tracks how much call time has been sent. I still need to check what `pause()` does to the sockets today. If nothing is sent while paused, the provider probably treats the connection as idle and drops it. The alternative, closing the sockets and reopening them on resume, is also a problem: each new stream starts its own token timestamps from zero, so the session would have to shift them, and the resume would pay the reconnect delay.

I prefer to keep both sockets open and send the provider's keep-alive message on each while paused. That way the server's timeline stays equal to the audio actually sent, and since the paused time is neither sent nor counted, token times line up with `offsetMs()` without any correction. It also keeps `codeTranscription()` at "ouvert" the whole time, so whatever shows connection state in the UI does not flicker. Keep-alives have to go to both connections, not only the one carrying the channel being listened to. I need to decide what drives them. Captured frames arriving during the pause could work, since the test bench feeds audio during the pause, but a timer would also cover the case where capture stops too.

The test double has to count keep-alive messages per connection. It must also keep recording anything sent as an anomaly, so a stray audio frame during the pause, or a malformed message, fails the test.

The test should pin down several things. `pause()` moves the state to `pause` at once. Thirty seconds of speech while paused leaves `offsetMs()` at 1000 and the audio on the diarized stream at 1000 × 32 bytes. Each connection receives at least five keep-alives, there are still exactly two connections, and the transcription code stays "ouvert". After `reprendre()`, one more second of speech brings the audio to 2000 × 32 bytes. Final tokens stamped 1200–1900 ms then produce a single segment "Je reviens vers" on the prospect channel with those exact bounds, and `offsetMs()` reads 2000.